Replaying a stored page tree does work for every start and end record even when the filter passed to `PageTree::replay` turns that token away. Each record's element name is looked up, and end tags are built, before anyone knows they will be sent. Replay should do that work only for tokens that reach the sink, with exactly the same output.

Today the cursor's `element()` returns the element together with a name. For `Element::Other` that name is the string read from the record. For any known element it is `ElementName(e)`, computed on every call. In the end-record case of `replay`, an `html::Tag` is also built and its name and `known` set before `want` is asked about the token. So skipped tokens pay for a name lookup and tag setup they never use. The start-record path already builds its tag only inside `if (wanted)`, but it still gets the looked-up name from `element()`.

I'll make `element()` return the name only for `Element::Other`, which still has to be read from the record because the cursor must move past it, and an empty view otherwise. Each caller then works out `ElementName(element)` itself, inside the branch where the tag is actually sent. For the end record I move the whole tag construction under `want`. The edge case is an unknown element: its stored name has to come through unchanged. A test should check that replay output is identical for known and `Other` elements, and that filtering out tokens still leaves the cursor correctly positioned on the records that follow.